The kFeatureNames table packs several name/feature pairs onto each line, with alignment padding that is already uneven on the last row. It is hard to scan, and every new entry forces the alignment to be redone. I want each pair on its own line so that reading and editing the table is simple and diffs stay small.

kFeatureNames maps the strings sse2, popcnt, bmi1, bmi2, avx512f, avx512bw, avx512vbmi and avx512vbmi2 to their cf feature values. Right now these sit in rows of up to three pairs, padded into columns. The last row holds only two entries and ignores the padding, because the longer names do not fit the column width. Any addition means reflowing several lines, which makes the diff noisy. The likely cause is a formatter packing the braced initializer. A trailing comma after the last entry is already there and does not stop it from doing that.

The whole change is layout. The entries, their order and the trailing comma all stay the same, so lookups by name behave as before and no test is needed for this. It might be worth checking that the formatter config leaves the new layout alone.